When a learner answers an ear-training note question by singing, the answer is held to the exact key that was asked. A voice sings in its own range, so a correct pitch sung an octave or two away is judged wrong, its key is marked wrong, and the answer is logged under whatever key the voice landed on. Sung notes should be judged and marked by pitch class in any octave, and the item named should be the sung pitch class placed nearest the asked key. Played answers should still need the exact key.

Two helpers decide how note answers are compared. MatchesPitchClass is true only for chord-symbol questions. MatchesInOrder depends on OrderedMode and is false whenever pitch-class matching applies. Judge passes both results to MatchNotes, and MarkKeys passes them to FindMatchingNote for each entered note. Neither helper looks at the answer. A sung answer therefore gets the same exact-key comparison as a played one, and a correct pitch sung in another octave is judged and marked wrong. AnsweredItem gathers the played keys and calls NamedByKeys, which for a note item simply returns the first key. So the logged item follows the singer's octave, not the question.

I'll pass the Answer into both helpers and make MatchesPitchClass true when the answer is sung. Judge and MarkKeys then get octave-free comparison with no other change to them. I could special-case sung answers inside MatchNotes or FindMatchingNote instead, but the pitch-class path already exists for chord symbols. Switching it on from the answer is the smaller step, and it keeps judging and marking in agreement. Because MatchesInOrder negates MatchesPitchClass, a sung answer also stops being matched in order. That follows the existing chord-symbol rule, and for a single note it makes no difference.

Naming has to change separately. NamedByKeys gains a sung flag, and AnsweredItem passes it in. For a sung note item I take the sung pitch's offset from the asked key modulo 12, normalised so negative inputs still give 0 to 11. Anything above 6 folds down by an octave, so the result lies within a tritone of the asked key. An exact tritone resolves upward. If that key falls outside 0 to KeyCount, I move it an octave the other way. That matters at the edges of the keyboard: with A0 asked and a G# sung, the nearest candidate is below key 0, so the item is named as the G# above. Played answers keep returning the first key unchanged. Chord and interval items are untouched by the flag.

The answer must carry whether it was sung, and the test sets that on the Answer. Any code that records a sung answer probably needs a look to make sure it actually sets this. The test file also needs the note_match header for NoteMatchRight and NoteMatchWrong.

A test should build an ear question with a single note candidate and feed one note-on. It should check the judgement, the mark on the entered key, and the named item. Cases: a note sung an octave up and two octaves down is right and named as the asked key. A semitone off is wrong and named a semitone off. A fifth below lands nearer below and is named there. A semitone below A0 is named above, at key 11. The same octave-up note played, not sung, stays wrong and is named as played.